When /etc/pacman.conf is a symlink to a file elsewhere, adding or removing a repository swaps the link for an ordinary file. The link should survive, and the file it points to should be edited in place, keeping that file's owner and mode.

Today replace_file creates its temporary with mktemp in the directory of $2 and copies the owner and mode from $2 with stat. It then renames the temporary over $2 with mv -f. When $2 is a symlink, the rename replaces the link itself. The link is gone, and the real file behind it is left stale. I will resolve $2 with readlink -f first and do everything against that target: create the temporary beside the target, stat the target, and rename over it. That keeps the rename on the target's own filesystem. The alternative is to write through the link with cat >, but that gives up the atomic rename the function exists for. The header comment listing the programs the script uses needs readlink added.

The test should make /etc/pacman.d/real.conf with mode 0640 and point a relative link at it from the conf path. After both add and rm it should check that the conf is still a symlink. It should also check that real.conf ends with the original content and keeps 416 0:0.